Recordings in the older first-generation formats ("WMTK0004" to "WMTK0006") can't be converted through the public API today. Conversion runs refuse them, and the public header offers no way to reach a converter for them directly. Tools and tests that need to read such files, or to check how they are handled, have nothing to call. We want each of these formats to be convertible through a documented entry point. The documentation should cover calibration choice, which outputs are written and the possible error results.

The public header declares converters for "WMTK0002" and "WMTK0003", each taking the input file, the device info, a CSV stream, an HDF5 handle and the raw/SI/compress switches. There is no declaration for the three later first-generation formats. Conversion runs refuse these formats, so the only way to reach them is a direct call, and without a declaration that isn't possible. Whether the converter bodies already exist and are exported, or still need the WMTK_API marking in their definitions, still needs a look.

I'll declare one converter per version, next to the two existing ones and in the same style. They take the additional inputs these formats need: a filtered-output switch, the CSV delimiter and a dechop setting for the raw magnetometer. The 0005 and 0006 converters also take a progress pointer, and 0004 does not. Keeping separate entry points, rather than one version-dispatching function, matches the existing per-version pattern.

The comment has to carry the contract. The recording's calibration is used only when the caller's version and blob are older than the header's, and only when the header's is one that format stored (4, or 4 and 5). Otherwise the caller's calibration is used. There is no window and no button state, and writer statuses are ignored. It should list the return codes 0, 20, 24, 33 and 81, with 81 meaning a DATA block of more than 80 samples or more than 480 sample bytes.

Tests should pin down several things:
- For 0005 and 0006, every record appears exactly once, under a single header line.
- With the caller's calibration older than the recording's, version 5 is picked up.
- The 0005 format labels the device with its case id.
- An oversized block is refused (probably WMTK_BUFFER_VALIDATION), and no rows are written.
- For 0004, the flags are taken from each block.